The GUI tests for undo and redo reach straight into the main window's internals: its control arrays, undo history, edited design, result, random window and build-quality field. Every test fixture also repeats the same setup and teardown for the recording audio device. So the main window cannot hide its members without breaking the tests, and a change to the test audio setup has to be made in several files. The tests should use only a deliberate, shared test surface and one shared audio setup. The build-quality check should change quality the way a user does, through the menu and its dialog.

Today `UndoRedoTest::SetUp` sets the sound release delay to zero and installs an audio device factory that writes into the fixture's `AudioDeviceLog log`. `TearDown` puts both back. The editing, file-command and random-generation fixtures repeat the same pairs almost word for word. The test bodies index `frame->waveTypeSelectors[1]`, `frame->waveformViews[0]`, `frame->envelopeViews[0]`, `frame->frequencyFields[0]`, `frame->notebook`, `frame->autoBuildCheck` and others, and they read `frame->undo`, `frame->editedDesign`, `frame->result` and `frame->randomFrame` directly. That ties the tests to the main window's member layout and blocks hiding it.

I plan to replace each control access with small lookup functions in a shared `guitest::mainwindow` namespace, which every GUI test file brings in through a using-directive. State reads go through accessors on the frame: `EditedDesign()`, `UndoSteps()`, `Result()`, `RandomWindow()` and `BuildSamplesPerSecond()`. I do not want to make the test a friend. That would keep the coupling and only hide it. A shared helper means a control that moves changes in one place. The audio setup becomes an RAII member of the fixture. I keep `log` as a reference bound to that member's log, so the existing `log.calls.clear()` and `Plays()` code stays unchanged.

Member order matters here. The reference must be declared after the audio member it binds to. The audio member must be built before `SetUp` creates the frame, and members always are. On the way out, `TearDown` destroys the frame and processes pending events before the members are destroyed. So the factory is still in place while the frame shuts down, and it is reset afterwards. The temporary-folder member is declared first and stays the outermost scope, as before.

The build-quality step needs more than renaming. Right now the test writes `frame->buildSamplesPerSecond` directly and then checks that the idle pass adds no undo step. With the field hidden, and to be honest about what users do, I will open the quality dialog through `Menu(ctlid::kBuildQuality)` and answer it with `wxTEST_DIALOG`. The `wxExpectModal<BuildQualityDialog>` specialization and `QualityAnswer` currently live in the editing test file, so I move them into a shared test header that both files include. The answer `{1, 1, 1}` with `wxID_OK` should give a 22050 rate. I add an `ASSERT_EQ` on `BuildSamplesPerSecond()` so the "no new step" check cannot pass just because the dialog never changed anything. The `shown` value is captured but not checked here. The editing tests cover the preselection.

The other GUI test files need the same treatment. The editing tests use the control lookups and drop their local dialog specialization. The file-command tests need `RequestActions`, `IsSaved()` and `HistoryWindow()` in place of `pendingActions`, `saved` and `historyFrame`. The random tests need `SetRandomState`. Once nothing outside the frame touches those members, they can become private. That last step still needs a compile check across every test that includes the main window header.

The assertions stay the same. Each gesture must add exactly one undo state. Undo must restore both the fields and the edited design, and redo must restore the fields. Showing a step must not add a state. A new edit after undo must clear redo, and New must clear undo. The one new thing the test pins down is that a real build-quality change, made through the menu, leaves the step count unchanged.